Comparisons between our actions and a reference action in the benchmarks are unreliable. When each is timed on its own, another process busy on the machine for a few milliseconds can slow one side and not the other, so the ratio between them is skewed. This matters most for short actions. Comparisons should be fair, with background load affecting both sides about equally. Printing a list of run times as "a, b, c" in ms is also reimplemented in several bench files and should be shared.

Today this timing header offers timeIt, which runs an action once and then `repeat` times and reports first, median and worst, and meanMs for very short actions. Neither helps when two actions must be compared. Timing them in separate blocks means a spell of load from another process lands on one block only. I want a helper that first runs each action once so its pages are in the cache, then alternates them run for run and takes the median of each. A ratio method guards against a near-zero reference by dividing by at least 0.1 ms. Short actions keep alternating past `times`, until the pair has spent kByTurnsMs of 500 ms in all, but never beyond kByTurnsMost (5) times `times` rounds.

The runs-to-text formatter currently exists as a local helper in periodreports and as WhileSaving::runsText in listrun. I'm moving it here as runsText, which takes a vector of runs and prints them to 0 decimals. A test should check that the loop count respects both bounds and that ratio stays finite when the reference median is zero.